A host, or a buggy automation lane, can write NaN into any of the plugin's parameters. Whatever happens today, it is not pinned down. The wanted behaviour is that such a write is simply ignored: the parameter keeps the value it had, the output stays finite, and nothing audible changes. A master volume or note gain at zero must stay silent rather than jump to some default. An audible setting such as reverb, bass, compression or note pitch must neither mute the output nor fill it with NaNs. A single bad value from a host should never break a session.

I want one end-to-end check through the hosted plugin. It needs to load an instance with loadPlim and prepare it at 44100 Hz with 256-sample blocks. It sets a chosen parameter to a known value, then sends a note-on for key 60 every block for 16 blocks, and at block 2 calls setValue with quiet NaN. Whether the current parameter path already rejects non-finite values needs a look. The check has to hold however the processor handles the value internally, whether it smooths it, maps it or forwards it per note.

I can't compare against a second instance to tell "unchanged" apart from "changed", because the picks among a pad's samples are random. So I use audibility as the detector. With Master Volume (index 6) or Note C Gain (index 7 + 1) at 0, the output must stay below 1e-6 from block 2 on. If NaN were swapped for a default, sound would appear. With a nonzero starting value, the loudest block from block 2 on must exceed 0.01. That catches a NaN that is quietly turned into zero, or one that poisons a stage and silences it. I cover Master Volume at 0.5, Reverb Level, Reverb Decay, Bass, Compression and Note C Pitch. The indices rely on the note parameters starting at 7, which I should double-check against the parameter table.

Every block must also pass allFinite, reported with the parameter and block number, so a NaN that leaks into the buffer fails at once rather than only through the magnitude check. Each case uses a fresh plugin and releases its resources at the end. The file needs algorithm for std::max and limits for quiet_NaN.